Every reader in the audio tests (WAV PCM, ADPCM, GSM, Vorbis, MPC, MP3) is held to the same promises: opening only its own format, clamping seeks inside the stream, pushing what skips pass over, playing a cut file up to its last whole unit and then ending, and surviving seeks from the UI thread while the player pulls. Today each format's test file restates these checks in its own way, so coverage differs from format to format and drifts. The GSM tests should keep only what is specific to GSM and rely on one shared contract for the rest.

The GSM test file currently checks two kinds of things. Some are specific to GSM: decoding the fixture exactly as sox does, `units_for_frames`, a corrupt block that plays on, the 8000 Hz mono 65-byte-block rule, length taken from fact or from the data, and a file that shrinks mid-block. The rest are general reader behaviour written out by hand for GSM: each WAV reader opening only its own format tag, a truncated file playing its five whole blocks and then staying ended, seeks to 50, 51, INT32_MAX and -3 being clamped, skipping pushing ten blocks at a time, and a player thread pulling while another thread seeks. The ADPCM and PCM test files repeat the same pattern.

A parameterized contract suite now holds those general promises for every reader, with one case per format. The GSM case names `gsm.wav` and `gsm_truncated.wav`, codec GSM, mono at 8000 Hz, 0.52 seconds and 13 × 320 frames. The per-file copies are therefore redundant and should be removed, rather than kept alongside the suite. Otherwise two versions of the same check would drift apart, and a reader's edge behaviour would be pinned in two places with slightly different expectations.

The tests I remove are the format-tag cross check, the cut-file test, the skip-pushes test and the concurrency test. I also remove `hands_out_pending_frames_before_reading_again`, since its split of 100, then 220, then 12 × 320 frames is about how the provider hands out frames rather than about GSM. I still need to confirm the shared suite covers that, probably through its frame counts and step of 1 for GSM. The corpus pass in `plays_the_real_world_files` is not one of the promises the suite's header lists, so it still needs a look. I should find out whether it lives elsewhere before I drop it, so that the refusal of `refuse_gsm_44100hz.wav` is not lost.

Some tests only get shorter. In the header-refusal loop, a refused reader still must not open. Its is_end, zero length, empty block and failed skip_forward are what any refused reader promises, so that part belongs to the contract. In `seeks_by_block_and_converts_times` I keep the GSM block arithmetic and the clamp at INT32_MAX to position 50. The loop over far positions and the negative seek to -3 go, because clamping inside the stream is now a contract check.

The other change is the helper. `test::pull_all` gives way to `test::decode_all`, which takes the provider or reader and a block size and returns the samples along with a frame count. Its header is shared with the contract suite. Where the GSM tests called `pull_all` without a size, I now pass 4096 explicitly, and the exact-decode test keeps its 1000. The ADPCM and PCM test files make the same switch, and the PCM file drops its private `pull_all` overload in favour of the shared one.

What has to stay pinned here is what only GSM can say. The decode must match sox sample for sample over 13 × 320 samples. A corrupt block must leave the first four blocks matching sox and disturb the next two without harm. `units_for_frames` must keep its bounds up to INT32_MAX. The header rules must refuse anything other than 8000 Hz mono with 65-byte blocks, including a file cut inside the extension. Seeking by block must convert times at 40 ms a block, so 1.5 seconds lands on 1.48.